On Firebird, every pass that opens a dataset starts reading the next batch in the background right after the first batch. That includes a window that only shows a few rows. Its read ends at the next turn of the event loop, so the batch is thrown away. Worse, the window first waits for that read to finish. The background read should happen only where the pass will use it: throughout a report's pass, and elsewhere once a pass has worked through a whole batch in one read.

Today, TableDataset::readAhead takes the first values' rows from the background batch or reads them now. Then, whenever prefetches() holds, it starts the next batch in the background. A window's read ends at the next turn of the event loop, so that batch is wasted and the window pays to wait for it. I want to prefetch from the first batch only inside a ReadPass, since a report's read lasts until its pass ends. Outside one, I want to prefetch only when this call continues a pass that already went through a batch within the same read. I can tell that before calling forget(): the kept batch is for the same field, the connection still holds a read, and the batch's epoch matches the connection's readEpoch(). To compare epochs I need to expose epoch() on the read-ahead batch. A timed walk in the benchmarks should run inside a ReadPass so it measures a report-style read.

I'm choosing this over turning prefetching off per dataset, because the same dataset serves both windows and reports. The test should count statements for opening and reading the first row in separate reads, once bare and once inside a ReadPass. On Firebird the report pass should issue exactly two more: the next batches of payments and of cards. Other servers should issue the same number either way. Before each measurement, Connection::endHeldReads() stands in for the event loop's turn. The existing background-read checks stay after the dataset is reopened.